The calendar's benchmarks cover the full-week rebuild, the download path, scrolling and memory. They do not cover several things the calendar now does. They miss filtering by several currencies at once with some impacts hidden. They miss the wide list of a maximised window, both when it is rebuilt and while the window's edge is dragged. They miss the once-a-minute clock refresh, including how often the model's alarms wake an idle program. I want these costs measured on a real week and on a very large one, so that slowdowns or extra wake-ups show up.

The file builds a `Calendar` fixture from `weekFor(n)` and times whole user actions. One is `showWholeWeek` plus a paint of the rows in view. Others are the download road and one page of scrolling, with counters such as the event count. Most of these run at a small and a huge argument, 0 and 32767. None of them touches the multi-currency filter, the impact filter, the wide layout or the clock. I want each new benchmark to copy that shape: one user-visible action per iteration, the same arguments, and counters that say what was measured.

For the trader's filter, each iteration sets three currencies (EUR, USD and JPY), hides two impacts and paints. The model probably skips work when a filter is set to the value it already holds. So I alternate two impact pairs with a toggled index, Medium with Unknown and then Low with Holiday, and every pass filters anew. Beside the event count I record `rowCount()`, because how many rows survive the filter explains the timing. I use setter-style calls, `setCurrencies` and `setHiddenImpacts`, rather than the click-style toggles. Toggling would flip the set back and forth and make the work depend on the order of operations.

The wide list needs two measurements. The first is a rebuild and paint at 1,400 by 800, since its lines by day are made anew on every rebuild. Here I have to resize the list and switch it to wide before the loop. I also have to recreate the fixture's target image at the list's new size, or the paint would cover only the old area. The second is one step of dragging the window's edge. A hidden widget defers its layout, so the list has to be shown for each resize to lay it out at once, as a real window's does. I use `WA_DontShowOnScreen` so nothing appears. The size cycles through a range of widths and heights, so no two neighbouring steps repeat a size. Each step renders the whole list into a fresh image, and `DoNotOptimize` on its bits keeps that work from being dropped. This benchmark uses the real week only, because dragging is about layout rather than the number of events.

The minute tick needs the test clock, which brings in the clock and alarm headers. I fix the time to 30 seconds past midnight on Monday 2025-01-06. Each iteration advances the clock a minute and paints, which times the strikes, the line at now and the next-event line being renewed. The wake count is a separate measurement after the loop. I jump to 2030, past every event, and process events so the catch-up firing drains before I count anything. Then I connect to `fired` on every `ClockAlarm` child of the model and step one simulated idle hour a second at a time, processing events at each step.

The goal is about sixty wakes per idle hour. Alarms the model creates after I connect would be missed. That is probably fine for an idle stretch, but it is worth checking whether the model replaces alarms on rearming. At the end I clear the fixed clock, so later benchmarks in the same run do not inherit a frozen time.

The file's opening comment should name the new filter work. The new benchmarks should run clean at both arguments. The counters should be stable from run to run, above all the wake count, which should come out near once a minute rather than once a second.